When the Search dialog opens, the keyboard focus should sit in the search grid on the first field's criterion cell, so the user can start typing a condition at once. Today the test that shows the dialog does not check where focus lands, so this opening state is unprotected.

SearchWindowTest::Show sets up ScriptedUiServices, expects a modal titled "Search" and shows it. The callback passed to ExpectModal ignores the dialog, so the test only proves that the dialog appeared. Nothing checks that focus and the current cell start where the user needs them. A regression in the dialog's setup could leave focus on a button or on the wrong cell and still pass.

I'll have the callback cast the QDialog to SearchWindow and read focusWidget(). If the cell opens in edit mode, focus can sit on an editor that is a child of SearchGrid, so I accept either the grid itself or a widget it isAncestorOf. Comparing with the grid alone would fail in that case. I'll then compare currentColumn and currentRow against column 2, row 1, which I take to be the first field's criterion cell. That assumes row 0 and the earlier columns are header or label cells, and I should confirm that in the grid layout. Putting the check in Show covers every test that opens the dialog through it.